The off-axis run accepts profile grids whose geometry makes no sense. A point in use can sit at an off-axis distance of 0, or lie as far from the centre as the focus distance or farther, and the run goes ahead regardless. When a value is refused, the warning names only the kind of field and not the point. The run should refuse both geometry cases with their own messages, checked before the readings. Every refusal should also carry a line naming the point and the value involved, so the user can find and fix the entry.

Today `RefusedValue` checks three things in order: the focus distance, the point count, and then the readings from point 0 to `pointCount`. It never looks at the off-axis distances. A grid with a point in use at 0 cm passes. So does a grid whose farthest point is at least as far out as the focus distance. The distance correction is 1 + (d/f)², as the tests spell out, so it happily produces a number in both cases even though the geometry is wrong. On refusal, `OffAxisRun` warns with `OutOfRangeMessage(field)` only. The user learns that some reading is out of range but not which point or what value.

I'll put the geometry rules in a shared checker that takes the focus distance and a span of the distances in use, so the GUI side can reuse the same rules. That span starts at index 1 and holds `pointCount` entries, which leaves out the centre at index 0. The checker reports the first point at exactly 0 as PointOnCentre. Otherwise it finds the point with the largest absolute distance and refuses when the focus is not strictly greater than it. Because the test is `!(focus > |d|)`, equality is refused too. On a tie in distance the first point wins, because the comparison is a strict greater-than. The geometry check runs after the focus and count range checks. That way the count is known to be in range before it sizes the span, and the focus is a sane value to compare against.

`GridRefusal` needs a third member holding the geometry kind, so that a new `RefusalMessage` can choose kPointOnCentre or kFocusNotBeyondPoints and fall back to the out-of-range message otherwise. For FocusNotBeyondPoints I report the field as FocusDistance, since that is the value most likely to need changing. The point number is still carried so the line can name the point. PointOnCentre reports ProfileReading with the point number. Whatever moves the focus to the refused field probably needs a look to confirm it lands somewhere useful for that case.

`RefusedValue` also fills an out-parameter with the line text. For a reading it names the point, adds "（回転中心）" for point 0, and says "がありません" when the reading is 0. Otherwise it gives the value through `PlainDecimal`. The run then copies that line onto the message before warning. I'm returning the line separately rather than inside `GridRefusal` so the refusal record stays plain data that the tests compare.

Existing tests will break, because they place points at 0 cm and put 25 points out to 50 cm with the focus at 50. Those need a focus of 60 and a near-centre distance of 1e-9, which still leaves the correction at exactly 1. The refusal table should pin the message id, the field, the point and the exact line for each case. That covers a zero reading on point 2, point 2 at the centre, and point 2 at -50 cm against a 50 cm focus. The negative distance checks that the absolute value is used. Every refused grid must still leave the state untouched.